The simulator answers as soon as a request's bytes arrive from the pseudo-terminal, which hands them over all at once. On a real line the request itself takes time to arrive. The answer should start only after the whole request would have been on the line at the given baud rate. That way the simulated timing, such as overlap detection and answer pacing, matches real hardware.

Today receive() passes the whole byte string to framer.feed stamped with nowUs. A request's end is therefore seen at the instant the pty delivered it, and the answer's pacing starts with no allowance for the request's own wire time. I want each byte fed on its own, stamped at the time its last bit would land: start plus byteTimeUs(i + 1). That way the frame completes when its final character would really have arrived. Feeding byte by byte, rather than feeding once and shifting the frame's time, keeps any framer timing between bytes honest.

Back-to-back deliveries must not overlap on the line. So I keep an rxBusyUntilUs member and start each batch at max(nowUs, rxBusyUntilUs). After the batch I set rxBusyUntilUs to the batch's start plus its full duration. The existing pacing and overlap tests shift by the request's 7 bytes of wire time, while the chunked output case moves to later ticks of the grid and splits differently, and they need updated expected times.